The folder-extraction tests need to catch up with the reworked engine test support. The shared fixture now provides its own job type, keeps the recording display behind a pointer, and formats failure messages through a general helper. These tests still build jobs the old way and reach into the display directly, so they no longer fit. They have also grown long: each file is spelled out by hand, log checks filter and count separately, and two tests cover the same destination-placement question. I want them short, table-driven where that fits, and checking the complete log of each run rather than a filtered part of it.

Today `RunFolderJob` builds a job through `MakeJob`, passes an overwrite byte that no test here ever sets, runs it, and checks that the state is `JOB_FINISHED` and that the last log is `FINISHED_TEXT`. It returns a `std::unique_ptr<CExtractJob>`. `SortedProcessingTexts` keeps only the logs that start with "Processing '" and sorts them. Each test then adds its own counts on top: the mirror test checks `Logs().size()` is 7, the blocked-folder test searches for a `CreateFailedText` line and checks a size of 3, and several tests compare `m_display.FinishedCount()` with a hand-written number.

The support header is changing under these tests. `m_display` becomes a pointer, jobs are `TestJob` (a `CExtractJob` whose copy buffer can be refused), and failure lines come from `FailedText(verb, path, code)`, with `FINISHED_TEXT` and `ProcessingText` defined there. So this file has to switch to `m_display->`, return `std::unique_ptr<TestJob>`, and build the failure text as `FailedText("create", Out("blocked\\"), "800700B7")`. I drop the unused `bOverwrite` parameter. Overwrite behaviour belongs to the single-file existence tests, which already cover every combination.

The filter-then-count pattern is the weak point. A prefix filter followed by a separate size check works, but only indirectly. I would rather sort the whole log, because the walk order depends on the file system, and compare it to one complete expected list. `SortedLogs` does exactly that. In the mirror test I build that list from the same table of decoded names that drives the file writes and the content checks. This replaces six hand-written blocks, and a name can no longer drift between the setup and the expectations. The `.ovx` extension is stripped with `substr(0, size - 4)`, which suits every name in the table, including the upper- and mixed-case ones. One entry, `sub\\deeper\\e.ovx`, gets 70000 bytes and the rest get 300, so one file still spans more than a single piece.

Every folder run should show one finished-file notice per extracted file, so that check moves into `RunFolderJob` as `FinishedCount() == m_nExtracted`. Tests that only repeated it, such as the mirror and missing-source tests, no longer need their own copy. Where a test no longer looks at the returned job, I just don't bind it.

The two destination tests ask one question: a destination inside the source holds output and must not be walked, while a destination equal to the source is still walked. Each case needs a clean tree, so I use a table with a fresh `TempFolder` and an `in\\` source per case, and `SCOPED_TRACE` on the destination. The listing pins the behaviour. With "out", `old.ovx` stays undecoded. With "", both `a` and `out/old` appear next to their sources. Both cases are set up the same way, with `a.ovx` plus a leftover `out\\old.ovx`, so they differ only in where the output goes.

In the stop test, the hook still requests the stop on the second "Processing" text. The checks that really pin the claim are three logs, the last one `FINISHED_TEXT`, one finished notice, and exactly one non-folder entry in the output. `std::count_if` states the last of these more directly than a manual loop. The `processed == 2` and `m_nExtracted` checks add little beyond what the log size and the finished count already say.